The sign-placement games (the sign game and the names game) lag behind the shared game window. The wrong-answer window is a hand-built frame that ignores the user's setting for how the correct-answer window hides. The size the player gives the question area is lost when the window closes. The games do not follow the flat/3D look setting. The first hint cannot be reached by the base window. I want these games to use the common correct-answer window, remember the question area size with the window placement, and follow the look setting.

Right now the constructor of TfrmVLGamePlacas builds m_wrongWindow as a frameless, always-on-top QFrame. It holds its own label m_wrongText and, in the names game, a picture m_wrongPicture, and its pale background is set through a stylesheet. This copies what the shared TfrmShowCorrect window already does, but without the hide-mode setting. I'll replace it with a TfrmShowCorrect. It gets Picture content for the names game and Text content for the sign game, and its hide mode comes from setup().settings.correctWindowHide. The two extra member pointers go away and the header forward-declares TfrmShowCorrect instead of QFrame. A wrongChoiceWindow() accessor lets tests inspect the window.

The question area size is the first entry of m_splitter->sizes(). I'll expose it as questionSize() and save it through the base class's placementExtras hook. The key is QuestionWidth for the names game and QuestionHeight for the sign game, because the splitter runs in different directions. On load I'll only store the value in m_savedQuestionSize. It should be applied at the first showing, since splitter sizes set before layout probably do not stick; FirstShow still needs to apply it. An empty sizes list gives 0, and a missing or non-int extra leaves the saved size at 0, which probably means "keep the defaults".

For the look, the hard-coded band stylesheet goes away. lookChanged() restyles the band with styleBand and sets card borders and bevels from flatLook(). The constructor calls applyLook with the configured flat setting. firstHint() becomes a protected override so the base can offer it. Tests should pin down three things: the saved question size survives a close and reopen under the right key, the wrong window is a TfrmShowCorrect with the correct content type, and the look toggles card bevels.